The exclusive-mode mixer has to sum the players itself, the way the block-device host does. It needs the same double-buffered slot streaming, with a refill thread filling one half while the mixer plays the other, and the same per-sample ramping of starts, stops and gain changes so nothing clicks. Today that logic exists only inside the block-device kernel, so the other mixer cannot use it without a second copy. There is also a fault: a slot that runs out of data stays marked as sounding at full envelope, so when data comes back it resumes abruptly instead of ramping in.

In the block-device kernel, CAsioKernel::Impl::MixSlot does all of a slot's mixing. It reads the slot's atomics, steps envelope, gainLeft and gainRight toward their targets with a file-local MoveToward, walks the two halves, and hands a finished half back by setting wanted and clearing filled. ServeWanted loops over every slot's halves under the slot mutex and calls FillHalf. AttachSlot closes the source, resets wanted, filled, current and consumed, reopens the source at deviceRate and pre-fills both halves. Almost all of this state belongs to AsioSlot. Only mixLeft, mixRight, rampFrames, halfFrames and deviceRate come from the kernel.

The exclusive-mode writer needs exactly this behaviour. If I copy the code, the two mixers will drift apart, and a click fix in one will be missed in the other. The slot header presents AsioSlot as the slot of the block-device host and already defines the ownership rule between the callback and refill threads. So I am moving the three pieces into AsioSlot: a mix method that takes the destination buffers, the frame count and the ramp length; a serve method for one slot's wanted halves; and a prime method that resets the slot and opens and fills it. MoveToward moves with the mixing code. The kernel keeps thin wrappers. MixSlot passes mixLeft.data() and mixRight.data() with rampFrames. ServeWanted becomes a loop over slots. AttachSlot calls the prime method under the lock and returns early when it fails, before playing and enabled are set, as it does now. I am not giving the slot a pointer back to its owner, because a slot that only receives plain buffers and numbers is easier for two different owners to share.

While moving the mix loop I am fixing how it handles a dry slot. At present, if the current half has filled == 0, or the next half is also empty after a hand-off, the loop breaks with envelope unchanged. A slot at the end of its file, or one whose refill fell behind, therefore keeps sounding set and envelope at up to 1, and when frames arrive again they start at full level. The moved loop will record that it ran dry and then set envelope to 0, which also clears sounding. What follows then ramps in from silence. This matches the comment that a dry slot is already silent and has nothing to ramp out.

On edge cases: the step is computed from rampFrames. The exclusive mixer derives its ramp from its own rate, so I will clamp the divisor to at least 1 to keep the step finite. The serve method gets an option to skip a half while the slot is not playing, so a paused stream is left alone. The kernel probably wants the old behaviour there, and the wrapper should pass the value that keeps it; that default needs a look. The double check of wanted under the mutex stays, because an attach or detach can take a half back between the first load and the lock.

Outside this file, the kernel's kFirstMixedSlot and StoreMax stay here. The slot header needs declarations for the new methods. The exclusive writer will call them from its own thread and its own refill thread. Any other code that used the kernel's local MoveToward would need to be checked, though probably nothing else did.

A test should drive a slot directly. With one half filled and the other empty, the mix call should stop at the end of the data, leave envelope at 0 and sounding false, and a later start should rise over rampFrames frames. It should also pin down that a disabled slot adds nothing, that a stopped silent slot picks up new gains at once, that a finished half sets wanted and returns true, and that priming fails cleanly when the source will not open.